The JACK timebase master trusts whatever tempo and sample rate it is given. A NaN, zero, negative or absurdly large tempo, or an infinite sample rate, can reach the bar/beat/tick fields it publishes to other JACK clients. So can a frame far enough from the start that the bar count no longer fits JACK's field. Followers then see garbage positions. The master should always publish a sane tempo within the range a user can set, and positions that stay representable, however bad its inputs are.

Today the constructor stores beatsPerMinute into both tempo and anchorTempo untouched, and setTempo stores it as-is. A NaN or a tempo of zero goes straight into beatsAt and every bar/beat/tick computed from it. fill only rejects a sample rate that is not greater than zero. Because of how that comparison is written, NaN is already rejected, but positive infinity passes. Nothing bounds the beat count either, so a late enough frame makes the floor of beats divided by meter.numerator larger than JACK's bar field can hold.

I'll add one helper, used in the constructor and in setTempo, that maps NaN to 120 and clamps everything else to 1–999 bpm, the range a user can set. Clamping where the tempo is stored, not where it is read in fill, keeps the stored atomic value meaningful to anything that reads it. In fill I'll also reject a non-finite sample rate. I'll clamp the beat count to between 0 and 1e9 before deriving wholeBeats and bars. At one beat per bar that keeps the bar number well inside the field, and the zero floor covers any rounding below the anchor.

Tests should pin down several things: a NaN tempo comes out as 120, zero and negative tempos come out as 1, a huge tempo comes out as 999, an infinite sample rate leaves the position untouched, and a very large frame yields a finite, non-negative bar that fits the field. It is also worth a look at whether the command-line parsing already limits --tempo to the same range.